In the quiz window, each handler (start test, enter an answer, next question, open, reset) sets its own handful of buttons and the choice box. The settings are partial and in a different order each time. It is hard to tell which buttons are enabled, and which one Return presses, at each stage of a test. Where the focus lands when a button is disabled also depends on which handler ran. I want each stage's control layout stated once and applied the same way every time, with tests that check every stage.

Right now the control states are spread over five places. Initialize disables the choice box and sets all four buttons. Event_Open then repeats the StartTest and Enter defaults. StartTest_Action enables the box, focuses it, and turns on Enter and MoreTime. It leaves NextQuestion's enabled state to whatever Initialize set. Enter_Action sets NextQuestion one of two ways, flips StartTest to default only at test over, and always disables Enter at the end. NextQuestion_Action turns NextQuestion off and Enter on. Each handler writes only the part it thinks changed, so the full state of any stage exists only as the sum of earlier calls. The order of the calls also differs from handler to handler.

The window really has five stages: idle, listening, answered right, answered wrong, and test over. I'll give Window1 a Phase enum and a single EnterPhase(Phase) that applies one row from a table. Each row says which button Return presses, whether Enter, Next Question and More Time are enabled, and what happens to the choice box. Start Test, Quit Test and the support button are enabled in every phase, so they get no columns. I could write one small helper per handler, or a switch on the phase, but those would scatter the facts again. A table laid out with clang-format off reads like the state description the tests already hint at. Indexing the table by int(phase) needs the rows in enum order. A constexpr check with a static_assert enforces that, so a reordered enum breaks the build instead of silently applying the wrong row.

The choice box needs care. At test over, the current code does not touch the box. The answer handling has already dealt with it: it is emptied and disabled at once after a right answer, and five seconds later by Timer1 after a wrong one. If the table forced it off, the wrong-answer case would change. So that row uses a third value, Kept, and EnterPhase leaves the box alone. More Time stays enabled at test over, as it does today because Enter_Action never touched it. Its Default is always false.

The order of the calls matters for focus. EnterPhase enables the box first, before anything can receive focus. Then it goes through StartTest, NextQuestion, Enter and MoreTime in that fixed order. Where the focus moves when a button becomes disabled then no longer depends on which phase is being entered. StartTest_Action still calls SetFocus on the box, now after EnterPhase has enabled it.

Every handler now routes through the table. Event_Open and Initialize enter Idle. StartTest_Action and NextQuestion_Action enter Listening. Enter_Action enters TestOver on the last question, and otherwise AnsweredRight or AnsweredWrong depending on `right`. StartTest_Action calls Initialize and then enters Listening, so it passes through Idle first. Event_Open enters Idle twice. Both are redundant but harmless, because each pass sets every button.

The tests should not just reread the window's own table. I'll add a ControlsIn(Phase) to the flow test that spells out the expected marks for each phase as plain strings. The existing checks for idle, listening and answered wrong will compare against it. I'll also add a check that pressing Next Question after a wrong answer returns the controls to Listening. Nothing checked the controls on that path before, and it is where a stale NextQuestion or Enter state would show up.